The Player object exposes everything as one flat set of members: the per-layer program state for the normal and OSD layers, the hold flags, the area-thread tracker, device settings such as volume and the keep-alive handover, and the display. Nothing says which pieces belong together, so it is hard to see what a given subsystem touches or to hand a subsystem only the state it needs. I want Player's state grouped by concern: playback, device and output. The tests should keep checking the same behaviour through the grouped layout, with no change to how programs start, stop or report.

Today the tests reach straight into Player for everything: player->normal.exitCounter, player->osd.cycleMessageCount, player->hold.busy, player->areaThreads, player->volume, player->keepAliveHandover, player->display. These are peers on one object even though they serve quite different parts of the system. The per-layer slots and holds drive program scheduling and the area threads. Volume and the keep-alive are device concerns. The display is the output surface. As Player grows, that flat list hides which code depends on what.

I plan to group them into three members. playback holds normal, osd, hold and areaThreads. device holds volume and keepAliveHandover. output holds display. I considered leaving the members flat and only tidying the comments. That does not let me pass a subsystem just its own state later, and it does not make ownership visible at the call site. Full accessor methods would also work, but they add a lot of boilerplate for what is plain data that tests and threads already use directly, often as atomics with load and store. A nested struct keeps those semantics, so std::atomic_load and std::atomic_store on currentProgram work unchanged on player->playback.normal.currentProgram.

In this program-control test file the work is mechanical. Every use of normal and osd moves under playback: stopFlag, currentIndex, exitCounter, requiredPlaytimes, completionCounters, cycleMessageCount and currentProgram. The expectations themselves stay the same. Stop with no areas still returns 1 after at least 100 ticks. The never-ending area still gives up after 100 + 300 * 100 ticks, returns 0 and clears stopFlag. The two NULL areas still report 1 and 3 completions and two cycle messages. Video in an OSD program still counts on the OSD layer and leaves the normal layer's cycleMessageCount at 0. The record held by an area thread is still released when the thread ends, even after the slot is replaced.

The same rename touches other test files. The video area test fixture waits on playback.areaThreads in TearDown, sets device.volume and reads device.keepAliveHandover. The picture test captures its raster through output.display. The scheduler pass test drives playback.normal's nextRequested and previousRequested flags and playback.hold's busy and suspend arrays. The production code under program control, the scheduler and the area threads also has to follow. The compiler will find every stale access, since the old names stop existing. A few lines get longer and need rewrapping to stay within the line width. That is cosmetic.

One subtle case is the replaced-slot test. It depends on the area thread holding its own shared_ptr to the ProgramRecord, not re-reading the slot. Moving the slot into a nested struct must not change how threads copy it. Passing a reference to playback.normal should keep that behaviour, but the thread start code probably still needs a check. In the same way, the OSD-versus-normal separation relies on the two layers staying distinct objects. Grouping them under one parent must not merge their counters.

For tests, I am deliberately not adding new behavioural tests. The existing suite is the contract, and the point is that it passes unchanged in meaning. What it must pin down is the split between the two layers, the stop timeout and flag clearing, and that the thread's record's lifetime is independent of the slot. If all of these still hold through the new paths, the regrouping preserved behaviour.